When zk27 on the PC is partway through an operation on the card over the player's socket, the player still accepts `zk27-player ctl record`. It files the recording into the card tables that zk27 has already read, so zk27's next write overwrites it and the memo is silently lost. The player should refuse to record while a PC program holds the card, with a clear reason. A listing that only reads should still be able to run beside another reader. The existing tests should pin down both behaviours.

zk27 already serialises PC programs on a per-player lock file. OpenPlayerLockFile hashes bulkusb::PlayerIdentity() with FNV-1a and opens player-HASH.lock in $XDG_RUNTIME_DIR/zk27 or /tmp/zk27-$UID. It waits up to LockWait() (five seconds unless ZK27_LOCK_WAIT overrides it) before giving up with "the card is in use by another program". The daemon is not part of this arrangement. Daemon::RecordFile converts the WAV and calls core_.Record straight away. A recording can therefore land in the middle of a zk27 put, and zk27's flush of the tables it read earlier wipes it out.

The fix is for the daemon to take the same lock. That means it has to compute the same path, but the folder and Digest logic is private to the PC-side file. I will move it into bulkusb as PlayerLockFile(identity), which makes the folder and returns the path. The name stays player-%016llx.lock on the same FNV-1a hash, so it matches what Digest produced and lock files that already exist keep working. Failing to make the folder no longer returns -1 early; the open after it fails instead, which ends up in the same place. The daemon builds its identity as "socket:" plus its socket path. That has to be exactly what the socket backend reports as its Identity(), and I still need to check this, because a mismatch would quietly lock two different files.

On the daemon side I use flock with LOCK_EX | LOCK_NB and hold it only around core_.Record. A player should never block waiting for a PC that might hold the card for seconds. It answers "not recorded: a program on the PC is using the card" and the user can try again. If the lock file cannot be opened at all, it records anyway rather than losing the memo over a runtime-folder problem. The lock is closed after Record, whatever the result.

Readers take the lock shared, so two listings can run together. A shared holder must not write to the card. The existing test RecordingsMadeOnThePlayerAreListedAndFetched expects a listing to write the recordings' names to the card, and that no longer holds. The names now reach the card with the next command that changes it. That behaviour probably needs a matching change in the listing path, which I need to confirm.

The test file needs bulk_backend.h for PlayerLockFile and sys/file.h for flock. In the recordings test I check three things: the 001.voc name entry is absent right after ls (FindEntry returns 0), both name entries are present after a put of late.mp3, and they are listed in order with late.mp3 between song.mp3 and the voice files.

The new test holds the lock exclusively from the test process and runs zk27 put with ZK27_LOCK_WAIT of 0.3. It expects exit 3 with the in-use message, and a ctl record that fails with the PC-in-use reason. It then downgrades the lock to shared and expects zk27 ls to succeed beside it. Once the lock is closed, it expects put and record to succeed, the recording to get voice file 0x81, and the listing to show a.mp3 and today's 001.voc, so nothing was half-filed while the card was held.